The DV audio extractor frees its FFmpeg demuxer, packet and custom I/O context by hand in two places: the destructor and the failed-open path in extract. The two copies must be kept in step and can leak or double-free if they drift. Ownership should be automatic, in the correct teardown order, and match how the rest of the media code holds FFmpeg objects.

Right now DvAudioExtractor holds raw AVFormatContext* and AVPacket* members, and the AVIOContext lives inside Input. The destructor frees the packet, the format context, the AVIO buffer and the context itself, and the openDemuxer failure path in extract frees all of these except the format context. The failure path resets m_format to nullptr without closing it. It relies on avformat_open_input freeing the context on error, so it would leak if the allocation succeeded but something earlier failed, for example when the packet allocation returns null. I'll replace the raw members with the unique_ptr aliases in media/ffmpeg_handles.h. That header needs a deleter for custom I/O that frees the buffer FFmpeg may have swapped in. I'll declare m_input, then m_io, then m_format, then m_packet, so the implicit destructor tears them down in reverse and the format context goes before the I/O it reads through.

There is one awkward spot. avformat_open_input takes AVFormatContext** and frees the context on failure, so I release the pointer into a local, call the function, and reset from that local. A null result stays null. For the failure path I'll add closeDemuxer, which resets the handles in that same order. The remaining av_read_frame call then needs .get(). The FFmpeg includes in the source file should probably come through the handles header. A test should feed a frame that fails to open, then a valid frame, and check that extraction recovers cleanly under a leak checker.